Blocks between 64 KiB and 2 MiB are mapped on their own today. Each new table then faults its pages in again, while malloc's heap would be reused without new faults. Such mid-sized blocks should come from malloc, and only blocks of 2 MiB or more should be mapped in huge pages.

Right now kMapFrom is 64 KiB, so any block at or above it gets its own mapping, and from kLargeHugeFrom, 2 MiB, that mapping is also aligned and marked for huge pages. The benefit in the middle range is that growth moves pages instead of copying. The cost is that every fresh table faults all of those pages in again, whereas a long-running process would reuse malloc's heap. I am setting kMapFrom to kLargeHugeFrom so that mapping and huge pages begin together. I considered a separate threshold somewhere between the two, but it would keep the refault cost for part of the range for no clear gain. The header comment and the kLargeGuessLimit note both promised that a mapped block grows without a copy, and that no longer holds below 2 MiB. They should say instead that growing into a huge block later costs a single copy.

The realloc test's row names still say "mapped" for sizes such as 100 KiB and 200 KiB, which are now heap blocks. I am renaming those rows and keeping the sizes, so the test still covers small to heap, heap growing to a MiB, and heap crossing into huge pages. That crossing is the edge where a malloc block has to be copied into a mapping, and the contents must survive the copy. The huge-page rows keep their sizes unchanged.